Three things in the main window don't work properly. The onboarding and help-centre sheets have no content, so the Help menu and first launch show nothing useful. The help centre should appear and offer a quick-start sample image to try. It should have no Settings button, because this build has no settings window. The header's Cancel detection command only stops a single-image scan and does nothing to a running batch scan. Closing the window will soon only hide it, so closing must stop every scan while leaving the review in place for when the window comes back.

Right now `ContentView` builds `HelpSheetHost` with an empty actions argument. The comment says the sheets have no content and the host only tracks sheet state. Nothing ever presents a sheet. I now pass a real actions value. Its first action calls `loadQuickStartSample(*m_controller, palette())`. Its second stays empty, because this build has no settings window. I also create a `HelpSheetPresenter` over the host and parent it to the view, so Qt handles its lifetime and I don't keep a member for it. I still need to check that the presenter hides a button whose action is empty, rather than showing one that does nothing.

The header's `cancelDetectionRequested` is wired to `cancelCurrentDetection`, which belongs with the single-image scan. During a batch scan the Cancel button therefore does nothing. I could call `cancelBatchScan` alongside it in the lambda, as `stopBackgroundServices` does today. But the controller is the place that knows which scan is running, and it should put the cancellation note on the image that was hit. So I switch to the controller's `cancelRunningScans`, which stops whichever scan runs and leaves queued batch items queued.

Closing the main window will now only hide it instead of deleting it, so the same review has to survive. `stopBackgroundServices` currently calls `cancelCurrentDetection` and then `cancelBatchScan`. I replace that pair with a single `cancelScansOnClose`, which stops every scan, keeps the review, and leaves the note that detection was cancelled. Using one call also means the close path leaves the cancel order to the controller if it ever matters. The watched-screenshot, clipboard guard and clipboard-scan shutdowns stay as they are.

Tests should cover the following. Cancel during a batch scan stops it and leaves the unscanned items queued. Cancel during a single-image scan still stops it and shows the note. Closing while a scan runs leaves the image and plan intact, plus the cancelled note. When nothing is running, both paths are harmless. Choosing the sample in the help centre loads it into review. The help centre shows no Settings button.